The soak test harness can read the service's tree below "Soak" only as paths and file contents. To judge calls that failed or were cut midway, the model must tell whether the service actually did a rename, move, delete or new folder. Paths and bytes alone cannot always show that, for example after a case-only rename or a rename onto an existing file. The harness's view of the service's tree should also be able to give each item's id by path, so identity can be compared before and after.

Today the served side walks the owner's folders and writes one line per item. A folder line is "D", tab, path. A file line is "F", tab, path, tab, the content path. TServiceProcess::Tree reads these lines until "end". It keeps folders with empty contents and reads each file's bytes through ReadFile. Nothing about an item's identity reaches the client. Because of that, a refused rename that the service carried out looks the same as a delete followed by a new save.

I'll have Walk add the item's id as the last tab-separated field on both kinds of line. Tree gets an optional Ids map. When the map is given, Tree clears it, records the id of every path, and skips ReadFile, leaving the contents empty. This keeps a check on identity cheap even when files are large. I could have added a separate "ids" command to the protocol, but extending the one walk keeps a single parser and a single snapshot. The header comment has to describe the new parameter.

The field counts change: folders now have 3 fields and files 4. Lines with any other shape are skipped with continue, so a malformed line never gets an id. Only well-formed lines reach the strtoll call, which reads f.back(). Callers without Ids get the same contents as before. A test should check that the ids stay the same across a rename or move, and that Out holds the same paths with and without Ids.